When a message box is open and the user switches to another program and then comes back by clicking the window the box blocks, the box does not get the keyboard focus back. Pressing Enter then does nothing, and the user has to click the box before they can answer it. Coming back to the blocked window should return the focus to the box, so that Enter answers it.

The focus helper, TakesTheFocus, is created with the box as its parent and works through an event filter. Its comment describes the case it already covers: the focus moves away while the box is up (a timer or a background read), and Enter and Escape then reach nothing. It has no hook for the focus window changing later. When the user leaves for another program and then activates the blocked main window, nothing tells the box to take the focus again, so Enter goes nowhere. The same probably happens when the focus is handed back after another dialog closes. The fix is to connect to QGuiApplication::focusWindowChanged in the constructor. Whenever a non-null window gets the focus, I defer takeFocus(false) with a zero-length single shot, so Qt finishes its own activation before the box claims the focus. I ignore the null case, because that is the user being in another program, and the box should not steal the focus back from it. The connection's context is the helper itself, so the connection is probably dropped along with the box.

The test drives all of this with a timer that runs while showMessageBox runs. First it clears the active window to stand in for another program. Then it activates main again. Later it records whether the box is the active window and presses Return on the focus widget. The test expects the box to be active and the answer to be IdOk. A late done(0) keeps the test from hanging if the fix fails.